Converting a date, time or timestamp value to a character buffer that is too short does not behave like ODBC expects. It should fail with 22003 when the value's whole part cannot fit, and truncate with 01004 when only fractional seconds are lost. Numbers already behave this way.

In the SQL_C_CHAR/SQL_C_WCHAR branch of kaConvertInternalToC, there is a "does it fit" check, but only for values where isNumberKind is true. It runs only when a buffer is present and this is the first piece. It computes room in characters from bufferLength (halved for wide chars). If the text does not fit, it finds the first '.', 'e' or 'E' and fails with kaErrOutOfRange when the digits before that point plus a terminator exceed room. Date, Time and Ts values skip this check and fall through to plain string truncation. So a short buffer silently gets a cut date under 01004, where 22003 is wanted.

I'll extend the same guard to a datetime flag covering Value::Date, Time and Ts rather than writing a separate path. For datetimes the split point must be '.' only. A date string has no exponent, and since the search is find_first_of, an 'e' or 'E' in the text would wrongly end the whole part early. A timestamp with nanoseconds then keeps its whole part and loses fraction digits under 01004. Tests should cover a timestamp to a short char buffer giving 22003 and a date to char giving 22003.